The client keeps no chat log. Players expect chat to be appended to a chatlog.txt file in their user folder, keeping earlier sessions' lines. If that file can't be opened, start-up should still succeed quietly, with no error box shown.

Right now the Client class owns the screen, the graphics archives and the main loop, but nothing that records chat. The chat log should live as long as the client, so I'll give Client a unique_ptr member holding a TBitStream. A forward declaration in the header is enough for that. The log is opened early in Startup from a private helper, OpenChatLog. It opens the file with the shared-log flags and seeks to Length() so new lines go after the old ones. Logging is optional, so any failure should leave the member null instead of failing Startup. That covers a stream that isn't in file mode and also any exception, which I catch and discard. Run resets the stream once the loop returns, so the file gets closed.

Tests should check three things. A fresh start creates chatlog.txt and the stream is non-null. An existing file keeps its old line and gets the new one appended after it. A folder sitting where the file should be gives a null stream, Startup still returns true, and no message box is shown.